The integer group-by code repeats two pieces of logic almost word for word. One finds a column's key range by reading row ranges in parallel and merging the results. The other reads a present row's key as a signed 64-bit value, with one branch for booleans and one for each integer width. Single-column direct grouping, the single-column span check, and multi-column packed grouping each carry their own copy. Any fix or new key type has to be made three times, and the copies can drift apart. I want each of these to exist once, with no change in behaviour.

Right now, key spans are computed in two places: `group_single_integer` and the per-column loop in `group_packed_integers`. Both build a vector of `KeySpan` with one entry per part. Both call `run_parallel`, take each thread's `part_range` over the rows, call `key_span` on that slice, and then widen one span across all the parts. The only differences are the column and format they pass, and where the result goes. In the packed case it is widened into `spans[c]`. That works because `spans[c]` starts out default-constructed, which I think is equivalent to the empty span. I should confirm that before I replace the widen with a plain assignment.

The key reading is copied in two places as well: `group_integer_range_direct` and the pack step of `group_packed_integers`. For `Kind::Bool`, each copy makes a lambda that tests a bit in `buffers[1]`. Otherwise each goes through `with_integer_type` and makes a lambda that memcpy's a `T` at `index * sizeof(T)` and widens it to `int64_t`. The two copies are the same apart from what consumes the lambda: `numbering.rows(...)` in one, `pack(...)` in the other.

I'll add two helpers. The first computes the span of the whole column on `parts` threads and returns it. The second is a template that takes the format and the array, builds the right reader, and passes it to a callback. I'm using a callback rather than returning a reader because the integer case gives each width a different lambda type. Continuation-passing keeps the inner loop monomorphic, the way it is today. Returning a `std::function` or a virtual reader would put an indirect call on every row, and that would defeat the point of the direct map. A plain function pointer switched on width would have the same cost. The template keeps the behaviour exactly as it is and just moves it.

At the direct call site, the callback is a generic lambda that forwards `key_at` to `numbering.rows` with `group_of_row + first`. The local `out` that used to hold that pointer can go. At the packed call site, `pack` already takes any callable, so I can pass it straight in. The helper's parameter is a forwarding reference, so an lvalue `pack` binds without being copied. The bool branch returns early inside the helper, which keeps the control flow the old code had.

Edge cases stay as they are. When `parts` is 1, the helper runs a single range over all rows. A column of nulls only still yields an inverted span. The packed path still resets that to `{0, -1}` after the call, and the single path still feeds the span to `direct_map_pays`. Bit reads for booleans still index from the chunk's own buffer, because the same `array` is passed in. The helpers need to be declared before their first use. `key_span` and `bit_set` are declared earlier, so placing the helpers right after `key_span` works.

No behaviour should change, so the existing grouping tests are the main check. They should cover boolean keys, each integer width including signed negatives, chunked columns whose ranges cross chunk boundaries, null-only columns, and runs with more than one thread, so both the span merge and the per-width readers are exercised. A useful extra is a multi-column packed grouping test whose group ids match the single-column results on the same data.